Loading a large Vallen acquisition database and dumping its hits takes too long. Files with millions of hits spend most of their time reading data rows and converting each hit's fields. That conversion covers the time-of-day split into hours, minutes and seconds and the decibel values of amplitude and threshold. Loading should get noticeably faster on such files. The output must not change at all: the same rows in the same table order, the same integer time fields, the same decibel values, and columns the table lacks still reading as 0.

Today ReadData runs "SELECT * FROM ae_data". Acquisition files have several columns beyond the twelve the driver uses: SetID, SetType, Time, Chan, ParamID, Thr, Amp, RiseT, Dur, Eny, RMS and Counts. SQLite decodes every column the query names for every row, so a good part of the load goes to values that get thrown away. Each record then goes through SetTimeFields, which calls static_cast<int64_t>(std::trunc(...)) three times on long doubles. On x86 each trunc-and-convert pair switches the x87 rounding mode, which probably costs more than the rest of the time arithmetic. ConvertDataSet also computes 20·log10 in 80-bit precision for every amplitude and threshold, and those levels repeat a great deal.

For the columns, I'll build the query from the table itself. A probe "SELECT * ... LIMIT 0" gives me the real column names. I keep the ones matching the wanted list with SameText, read each name from sqlite3_column_name, and quote it with embedded quotes doubled. The rest of the driver looks columns up with ColumnIndex, so columns missing from the table just stay out and read as 0 as before. I need "NOT INDEXED" so the narrower column list can't lead the planner to a covering index and change the row order. If the probe or a second "LIMIT 0" check of the narrow query throws EAEError, or if nothing matches, I fall back to the full select. Separately, in Load I'll set "pragma mmap_size" so pages come straight from the mapped file. The connection is read-only, so the mapping never writes, and I finalize the pragma statement right away.

For the truncation, a Truncated helper uses fistpll, which rounds in whatever mode is already set (round to nearest, normally). If the rounded value went past x in magnitude, I step one back toward zero. I could have forced the rounding mode once per load, but that leaks state into other code. Checking the result against x stays correct under any mode, although the step-back assumes a mode that never lands more than one integer off, which holds for round-to-nearest. fistpll overflows outside the int64 range, so I only use it when x is strictly between -4e18 and 4e18. Outside that range, and on non-x86 targets, I keep the old trunc path.

For the decibels, I'll add a direct-mapped cache of 2^12 slots holding level and value. The slot comes from a multiplicative hash of the mantissa bits and the 16-bit sign/exponent word of the long double, read with memcpy; I read exactly 8+2 bytes, because the padding bytes are undefined. A hit requires slot.Level == v exactly, so the result is bit-identical to computing it fresh. Slots start at Level 0, which never matches a real query, because Decibels is only called for v > 0. A NaN never compares equal either, so it just recomputes. The cache changes state, so ConvertDataSet and the new member lose their const in the header.

Other parts change alongside this. The dump command now reads batches on a reader thread, so ConvertDataSet runs on that one thread only. The driver instance must not be shared across threads while loading, which I probably want to confirm.

Tests should check three things. Truncated must match trunc for positive and negative values, values just below and just above whole numbers, and values beyond ±4e18. Decibels must stay equal to 20·log10 across hash collisions and repeated levels. DataQuery must keep row order, tolerate extra, missing and oddly quoted columns, and fall back cleanly.